The state file is about to be written by the program's own writer instead of going through nlohmann::json's tree, and nothing pins down what that writer must produce. The reference header already gives the tree-based reading that tests and the fuzzer hold the program's reader to, but it has no matching reference for writing. I want the reference to also give the state's text exactly as the library's dump writes it, so the new writer can be checked byte for byte, including odd names, escapes and integer extremes. The header should also lose its leftover duplicate reader.

The reference header today holds the format checks written on nlohmann::json's tree, and its opening comment says it is what the streaming reader must agree with. It has `parse_update_state`, marked inline, and also `parse_checked`. The latter does the same checks, qualified with `vup::`, but it is not inline. It looks like a leftover copy. As a non-inline definition in a header it risks a multiple definition once more than one test or fuzz target includes the header, and nothing should need two copies of the same reference, so I drop it.

What is missing is a reference for writing. The program is moving to a direct writer, and the only sound definition of "correct output" is whatever the library would have written. So I build the tree the obvious way and dump it with one space of indent, space as the indent character, `ensure_ascii` false, and the strict error handler, then append a newline. The tree is made of a `files` object mapping each key to `size`, `mtime` and `sha256`, plus `last_seq` and `version` set to 1. Because the library orders object keys itself, I don't need to care about insertion order here. I pass `version` as an `std::int64_t` so its number type is fixed.

The edge cases belong in what the tests feed in rather than in this function. Names or hashes with quotes, backslashes and every control character need escapes. Bytes beyond ASCII, and 0x7f, come out unescaped because `ensure_ascii` is off. The integers go to both ends: a `size` of UINT64_MAX and an `mtime` or `last_seq` of INT64_MIN or INT64_MAX. An empty state matters too. A loaded state never holds such names, but the writer accepts any state, so the reference has to cover them. Strict mode throws on invalid UTF-8, so test inputs have to stay valid UTF-8.

Other places need updating with this. The unit tests should compare the program's writer with this reference across those cases, and also over key orders such as "b", "a/b", "a" and "B". The fuzzer should check that every accepted state writes exactly the reference text before it reads that text back. The wording about a "streaming reader" changes to checks made on the parser's events, and the header comment says it now covers writing as well.